The reminder switch on the new-note dialog does not behave like the other clickable on/off panels (the lock, rights and reminder panels). Its clicks come through a generic click filter, and it does not report its state after each change. It should react to mouse and Space like the others. Its visible caption and state should stay in step with what it tells assistive tools.

Today TF_Nowa_notatka hooks `ui->przypom` up through a `ClickFilter` from Widgets.h. `setSwitch` then restyles the widget directly in each branch, for example the grey stylesheet. Nothing tells the panel that its look has changed. Meanwhile ReminderPanel, RightsPanel and LockPanel are being moved onto a shared TogglePanel base. That base owns the `clicked` signal, the mouse and Space handling, and a `stateShown()` hook that each panel calls once it has repainted. RightsPanel's old `setAccessibleName(text())` suggests the hook now keeps accessible text and state current.

So I connect `TogglePanel::clicked` straight to `przypomClick`. This assumes the widget in the form is, or is promoted to, a TogglePanel, which I still need to check. I drop the filter and its include after confirming nothing else in the file uses Widgets.h. The dialog changes the look itself, outside ReminderPanel::setState. So I call `stateShown()` once after the switch in `setSwitch`, where it covers every branch, including the call made on opening. A test should show that a mouse click and Space each reach `przypomClick` exactly once. It should also show that after each `setSwitch` case, the exposed state matches the caption.